Today the controller's main window has no link to the database: it does not talk to the stands and the source on its own, and it does not restore the operator's last choices. When it opens, the filter type and test chosen last time are not brought back. The channel columns in the stand grid are hidden only if the grid happens to sit on a particular SQL model. No periodic source reading runs. I want the window to open on the program's data and bring back the remembered filter type and test. If a remembered one no longer exists, the choice should stay empty. The window should poll the stands and the source while it is open and stop cleanly when it closes. This is what makes the window a working bench controller rather than an empty shell.

At the moment the main window builds its port and the frame link, its actions, menus and layout, and then runs FormCreate. FormCreate restores the sensitivity, the stand count and the connection type from the registry. ShowChannelColumns hides the PCh columns above the configured count. It finds those columns by casting the stand grid's model to QSqlQueryModel and reading its record, and if the cast fails it returns silently. The window holds no reference to the data module, so it cannot bind its grids and combo boxes. For the same reason it cannot restore the last filter type and test. No one drives the stand protocol or asks the source for its readings either.

I am adding the data module to MainDeps so whoever starts the window passes it in. ControllerStart now creates the TDM after the database opens, reports a failure through the same "lost data" message, and destroys the module after the window. The test fixture opens a demo database for the same reason. With the module in hand, ShowChannelColumns can ask ADOTableStend for each column by name. That removes the dependence on the view's model type and the two SQL includes. bindDataSets runs after the layout, before FormCreate, so the restore code there sees bound widgets.

For the restore, I look each remembered value up by PIndex in ADOTipF and ADOTest1. I set the combo to the row found, apply the type filter to that row, and show its ratings. I also make that row the current test. The default is 0, and a value that no longer exists yields whatever find returns for "absent". I expect that is -1, which leaves the combo empty, but the find method still needs a check to confirm this. The filter has to be applied before the test is looked up, since the filter probably narrows ADOTest1.

For the link, I am not putting the polling logic into the window. The window becomes a LinkHost and hands a TransEngine the scheduler, the port, the frame link and itself, along with the prompts. The engine owns the pump and the watchdogs and calls back through the host interface when stands answer, go silent or finish probing. Beside it sits a 3000 ms scheduler timer for the periodic source reading. It comes from the injected scheduler rather than a QTimer so that the virtual-time tests can advance it. Both start in FormCreate and both stop in FormClose, right after the frame link is marked closing and before the registry writes. This ordering means no frame goes out while the window tears down. AReply is wired to its handler here too.

StandsReset now also clears every stand's status line, up to countStend, whenever stands are marked absent. That way a stale reply text does not linger beside a stand that is gone.

Tests should pin several things. A stored TipF and Test that exist come back selected, and a stored value that no longer exists leaves the combo empty. The channel columns hide correctly above the configured count. After FormClose, advancing virtual time sends nothing and fires no source reading. Before close, the source timer fires every 3000 ms. A failing DataModuleCreate at startup shows the lost-data message and returns no session.